When a control inside a voice panel has keyboard focus and its panel is scrolled partly under the control bar or above the top of the voice area, the focus ring draws outside the visible panel region. The ring of a panel's control should be clipped to the same region the panels show in, so it never paints over the control bar.

Today CVoiceArea::PlacePanels builds a clip rectangle inline for each COscilloscope. It starts at x 0 and at m_top. Its width is m_width less kBarWidth and its height is m_height less m_top, both kept at zero or above. Only the panels get that rectangle. The scene renders the focus ring after m_area.Render() with no clip at all. So the ring around a scrolled, partly hidden control spills over the bar. I want the same rectangle available outside the area, so I'm moving its computation into a const GetPanelClip that fills four floats. PlacePanels then uses it too, and the two can't drift apart.

In the scene I need to know whether the focused element lives in a panel. OnKeyboardFocus already walks up to the top parent and matches it against m_panels. I'll split that walk out into PanelOf, which returns SIZE_MAX when the element is outside every panel. ShowPanel then gets SIZE_MAX for non-panel controls, and that probably needs a check that it ignores out-of-range indices. Rendering then wraps m_focusRing.Render() in a CClipScope only for panel controls. Rings on the control bar or elsewhere stay unclipped. A test should cover a partly scrolled panel's focused control.